When the walk tries io_uring at its start and the ring's workers are slow to start, that first group's time skews the choice of way. It also makes the walk's reads look as if they waited on the storage, so extra helpers start on a warm cache. The ring's start-up cost should not count as its pace, and there should be a way for tests to reproduce slow ring groups.

Today StatxBatch::ask times every group it asks when the way is not forced and passes that time to way_->took. That includes the first group through a ring, which also pays for starting the ring's workers. Where those workers are slow, that one group can be many times a plain one. The chooser then learns a false pace, and the walk's reads look slow enough to start helpers. I'll keep a per-batch ringStarted_ flag and skip the took report for the first ring group only. Dropping it in the chooser instead would mean guessing which report is the first from one ring among many sharing a way.

To test this, the header gains a static slowRingGroups(nanoseconds). It pads every ring group that would take less than that, measured from the group's start, with a sleep. A ReadAhead test can then check that a warm walk with slowed ring groups still starts one helper. The constructor and destructor now also report askers to the shared way, which the chooser's tests use.